The Netscape bookmark reader loses links when a link's closing tag never comes: that link swallows every later line, so a big file of unclosed links imports nothing. Such files should be read as a browser reads them, with each unclosed link ending where the next one begins, so that every bookmark survives.

Today an A element whose closing tag is missing runs on through the rest of the file. In the BigInput test for "open.htm", built from a very large number of unclosed links, the result is an empty list, and the test pins that down with open.empty(). The cause is probably that the reader keeps collecting title text until it finds a closing tag and never finds one. I could cap how far a title may run, but any limit would be arbitrary and would still merge neighbours. A browser's rule is cleaner: an item that is not closed ends where the next item or list begins or ends, and the end of the file ends the last one.

The BigInput test should then expect exactly 100,001 entries from open.htm. It should pin the first entry, "R" + M + ".url0\\http://open/", and the last, "R" + M + "x.url0\\http://never/", so both ends of the run are covered, including the last link closed only by the end of the file. It should still expect no messages. The reader tests change along with this. They cover a link after the outermost list, description lines no longer read as links, line ends inside names becoming blanks, and a stray "</DL>" with no list open closing nothing.